The chat window code and its tests have drifted from the project's formatting style. Some lines run past the column limit. Some continuation lines sit one column off from the opening parenthesis they belong to. Some short helpers are squeezed onto a single line, and one include is out of alphabetical order. These sources should be brought back in line with the formatter's output, with no change in behaviour. That keeps format checks clean and stops later diffs from picking up unrelated whitespace noise.

In the chat window controller, `imagePickerControllerDidFinishPickingMedia` has its second parameter indented one column deeper than the first. The lambda parameter list passed to `net::weakCompletion` in `postData` has the same misalignment. Several statements run past the line width the formatter enforces: the `postData` signature, the two `core::Log::line(format(...))` calls, and the ternary that builds `answer` from `UploadRequest::read` or `core::makeError`. Sibling sources show the same pattern. There are one-line bodies such as `now`, `stringFromDate`, `userFolder` and `SpeekBtnpress`, wrapped conditionals in `ChatVoice`, the `FileManager` include sitting between `core/Log` and `core/NotificationCenter`, and long test helper signatures.

I'll regenerate the layout with the formatter rather than nudging lines by hand, so the result matches what the check produces. The wrapping choices follow its rules: break after `core::Log::line(`, put each arm of the ternary on its own line, and realign parameters to the open paren. I want to keep every token identical. That includes the Chinese log and toast strings, the SQL fragments split across adjacent string literals, the `answer ? ... : answer.error().message` expression, and the early `return` when the key is missing. Reordering the include is harmless only if no header depends on include order, and that is probably so here, but I'll confirm the build.

No new tests are needed, because there is no behaviour to pin. What has to hold is that the project builds, the existing chat window tests that use `open`, `acknowledge`, `cellAt` and the other helpers still pass unchanged in meaning, and the format check reports nothing on these files.